The file list only shows source, target, source size and estimated size, so during a conversion run a user cannot see which file is waiting, encoding or done, or how it ended. Each row needs a per-file status in the latest run, with the full message available when hovering.

Today FileListView mirrors the model's four columns through its own Column enum, whose values alias FileListModel::SourceColumn through EstimateColumn. The model is gaining a fifth column, StatusColumn at index 4, with the heading "状态". It holds a row's waiting, encoding or ended state, and its tooltip carries the whole outcome message. The view's enum has to follow. Code that addresses columns through the view, such as header sizing or click handling, probably needs a look so it does not assume four. I alias the new value to the model's value rather than writing the number 4, so the two cannot drift. The class comment also has to say there are five columns.

The model tests need to check for five headings and an empty status cell on a row no run has touched. They should also loop over FileListModel::ColumnCount rather than a literal count.